The worker pool that reads image dates sets every thread loose at once, and any finished job wakes whoever is waiting. On a small machine with two cores, dozens of threads crowd the cores and each restarts with a cold cache. On I/O-bound trees, though, many threads waiting on their requests is exactly what helps. The number of threads working at once should follow the load, not be fixed at creation. Batch sizes and the number of batches in flight should follow that number. A caller waiting on one job should wake only when that job ends.

Today `ReserveDeFils` keeps a plain vector of `std::thread`. Every idle worker sleeps on one shared `Arrivee_` condition, so each submission wakes an arbitrary thread. Nothing limits how many run together beyond `NombreDeFils`. The calling side waits through `AttendreQue` with a predicate on `Termine_`, so it is woken each time any job ends and re-checks its condition. `DatesDesImages` also fixes its batch size and its window (`LotsParFil * Fils`) once in its constructor from the raw thread count. That suits one workload and not the other. When the work is CPU-bound, the threads fight over the cores. When it waits on requests, it needs many threads in flight.

I want a regulation object (`RegulationDesFils`) to decide how many threads may work right now, and the pool to obey it. For that, idle threads can no longer share one condition variable. Each `Fil` gets its own `Reveil` and a `Reveille` flag. Idle ones go on `AuRepos_`, and the pool always picks the last one that went idle. That thread's reader buffer is probably still in cache. Waking whichever thread the OS picks would rotate them all over the cores, each one cold. `Reveiller`, called under `Acces_`, wakes threads only while there is queued work and `EnTravail_` leaves room under the regulation. `Fils_` becomes `unique_ptr<Fil>`, so the addresses held in `AuRepos_` stay stable.

On the waiting side I replace the template with `Attendre(const Travail&, Delai)`. `Attendu_` records the one job being waited on, so finishing some other job does not notify `Termine_` for nothing. This assumes a single waiting caller at a time, which matches how `DatesDesImages::Suivante` waits on the front batch. The delay stays so the caller can still see `ArretDemande_`. `FilsPermis` exposes the current allowance, and it is 0 without threads. `Remplir` then computes the window and `LotSuivant(Permis)` the batch size on each call, so `TailleMaxDesLots_` and `FenetreDesLots_` go away. With zero threads, work still runs inside `Soumettre` on the caller's thread, and the batch size falls back to `LotSansFil`. `OuvertesParLot_` still uses the full thread count, and I should check that this stays correct when fewer threads are allowed.

Tests should pin down several things. The number of threads working at once never exceeds what the regulation allows. The most recently idled thread is the one woken next. `Attendre` returns on its timeout when the job is not done, and returns promptly when the awaited job finishes. The zero-thread path is unchanged. Destruction forgets queued jobs and lets running ones finish, with no thread left asleep on its own `Reveil`.